In line mode, everything the program writes on the console goes to the same stream as normal output. That includes error messages, refusals, and the usage text printed after a wrong command line. So when someone runs `program > file`, those messages end up in the file and never appear on the terminal, and scripts cannot tell failure text from real output. Failure text should go to standard error in line mode. On a full-screen terminal it should keep appearing on the screen as it does now. Tests should be able to check which part of the output was written as failure text.

Right now the console streams all text through one presenter interface. It has text_written and line_ended for the stream, plus read_key, key_pressed, read_line, bell, delay and refresh. Nothing in that interface tells the presenter whether a piece of text is an error, so the line presenter can only print it to one place. The virtual presenter used in tests adds everything to transcript, so a test cannot check what kind of output something was.

I want to give the presenter one more signal, a virtual failure_text(bool on). It has an empty default, so a screen presenter shows failure text like any other text without extra code. The line presenter can override it to switch its output to standard error. I could pass a flag with every text_written call instead, but that touches every call site and every presenter. A mode switch fits the streaming model better, because a multi-line usage text is one stretch of output, not many separately marked pieces. At the call sites I want a scoped guard, failure_output, which calls con().begin_failure() on construction and con().end_failure() on destruction. That way early returns and exceptions cannot leave the console stuck in failure mode. The class is non-copyable so one guard means exactly one begin/end pair.

Guards can nest, for example when an error path calls a helper that also marks its output as failure text. So the console keeps a failure_depth_ counter, and only the outermost begin and end tell the presenter to switch. I still need to write those two functions in the console source, and I need to check whether shutdown or a replaced console interacts with a depth that has not returned to zero. The line presenter's override and the call sites that print errors and usage text also still need the guard.

For tests, virtual_presenter gets a private failing_ flag and a public failures string. While the flag is on, text and line ends are copied into failures, and they also still go to transcript, so existing transcript checks stay valid. A test helper, failure_transcript(), reads failures from the current console's presenter. Tests should pin down several things. Text inside a guard appears in both failures and transcript, and text outside appears only in transcript. Nested guards keep failure mode on until the outermost guard ends. A line end inside failure mode is recorded as failure text too.